The heart picture and the star pictures each carry their own copy of the same logic. That logic turns a "scale at which the outline passes through this point" field into a grey image: dark inside the shape, a jump in grey at the outline, and light ground outside, scaled by the largest scale found across the picture. The copies differ only in the inside darkness and the outside curve. Any fix or new dark-on-light shape means editing several places and keeping them in step. Please fold this into one shared place. Every existing picture must stay exactly as it looks now.

Today Heart builds heartScale and Star builds starScale. Each then runs the same two steps. First it samples the scale on a grid with step 2 over x from 0 to w and y from 0 to h, starting maxScale at 1.01. Then it returns a lambda. Inside the shape (s <= 1) the lambda gives a linear ramp, 0.4·s for the heart and 0.42·s for the star. Outside it gives 0.62 + 0.38·((s−1)/(maxScale−1)) raised to a power, 0.8 for the heart and 0.7 for the star. The comment on Heart describes this "grows from its middle" behaviour, but it really belongs to the pattern as a whole and not to the heart alone.

I plan to write one helper, DarkShape(w, h, scale, insideTop, outsideGamma). It takes the scale field as a TField and does the sampling and the mapping. The grid, the starting value of 1.01, the 0.62 step and the 0.38 span stay fixed inside it, and only the two values that really differ become parameters. I could add more knobs, such as the step height, but nothing varies them yet, so that would just be speculation. The explanatory comment moves onto the helper, and Heart's comment shrinks to describe the picture itself.

To keep the output identical, the helper has to run the maxScale loop when it is called, not lazily, just as the current code does, and capture maxScale by value. The scale field is passed as a TField, which is probably std::function. Wrapping the existing lambdas in it costs a little per call but changes no values. The starting value of 1.01 still guards against dividing by zero when the field never passes 1 on the grid. Star keeps its optional wobble. That only affects starScale, which the helper gets as an opaque field. Other callers that build dark shapes probably deserve a look, but I only touch these two here.

A test should render Heart and each Star shape at a few sizes, including odd w and h so that the sampling grid misses the last column or row. The rendered values should match the old output exactly, especially at points just inside and just outside s = 1, where the inside value and the 0.62 step meet.